Deleting an establishment attaches the five other form databases to the FE connection so that one transaction covers all six files. Two things are wrong today. If one of those attaches fails partway, the files already attached stay attached to FE's connection, and the next attach is likely to fail. The attach-everything helper and the rule for naming a table in an attached file are also private to the deletion code, so other work that needs a transaction across all six databases, such as merging exchange disks, cannot reuse them. Both should be fixed without changing what a deletion removes.

Right now `BorraEstablecimiento` builds a `BasesAdjuntas` from the anonymous namespace. Its constructor attaches FA, FB, FC, FD and FF to `M().BaseE` under their aliases, recording each alias after its attach succeeds. Its destructor detaches every recorded alias and swallows `db::DbError`. The function then opens a `db::Transaction` on FE. It deletes the `Establecimiento` row and walks `kCascada`, building each table name inline: the bare name for "FE", and "alias.table" for the other bases.

The flaw is in the constructor. If the third attach throws, the object was never fully built, so its destructor never runs. The two aliases already attached stay on FE's connection until something else removes them. I want the constructor to catch any exception, undo what it has already done and rethrow. To avoid writing the detach loop twice, I'll move it into a `noexcept` member, `Separa`, that both the catch block and the destructor call. It clears `adjuntas_` once it finishes, so a second call does nothing. Each detach keeps its own try so that one failure doesn't stop the remaining detaches. I'll iterate with `std::as_const` so the loop doesn't detach the `QStringList` from its shared data.

The second need is reuse. The exchange-disk code that comes with this work probably needs the same "all six files under one transaction" setup for its merge, and it also needs the qualified-name rule. So I'm moving the class out of the anonymous namespace as `BasesUnidas`, with its declaration in a header; the `QStringList` and `DbError` includes probably go there too. The naming rule becomes a static `Nombre(base, tabla)`, and the deletion loop calls it instead of repeating the ternary. I considered writing a second helper for the merge, but that would just copy the attach list and the cleanup, and the two copies would drift apart.

The deletion itself should behave the same: it uses the same `kCascada` order, the same `Establecimiento` delete first, and one commit at the end. The key is now bound as `db::Value(int(idEst))` instead of a `qint64`. `idEst` is a `qint32`, so the value doesn't change. I still want to check that the binding layer treats an int and a 64-bit value the same way when comparing against `IdEst`. The comment above `TablasDeBase` gets shorter and now refers to the establishment file's delete list; I should confirm the two lists really match.

The edge cases are these. An attach can fail on the first, a middle or the last alias. A detach can fail during cleanup, and that must not throw out of a destructor. `Separa` can run twice. The transaction is declared after `unidas`, so it is destroyed first, and an uncommitted transaction rolls back before the files are detached, which is the order I want.

For tests, I'd check that deleting an establishment still removes its rows from every table in `kCascada` across the six files and leaves other establishments alone. I'd also check that after the function returns, all five aliases can be attached again, meaning nothing was left attached. Next I'd force an attach failure partway, for example by pointing one base at a missing path, and confirm the constructor rethrows and that the aliases attached earlier are gone. Finally, `Nombre("FE", "Calculo")` should give "Calculo", and `Nombre("FA", "AMedio")` should give "FA.AMedio".